The C++ sources and tests don't share one layout style. Function bodies put the opening brace on its own line, long calls and string concatenations run well past a reasonable column width, and wrapped boolean conditions start the next line with the operator. Other parts of the tree already use attached braces, a line limit near 100 columns, trailing operators, and a header's own include placed first. Mixed styles make reviews noisy and edits inconsistent. I want the whole codebase in one uniform format, including the user-defaults code and its tests, with no change in behaviour.

Right now the UserDefaults implementation puts every function's opening brace on its own line. That includes the constructor, where the empty body sits as a separate brace pair after the initializer that moves the shared QSettings into m_settings. The factory suite builds the QSettings on one long line. In defaultsBooleanValue, the string case checks "yes"/"true" and "no"/"false" case-insensitively, and those conditions wrap with a leading ||. The tests do the same. They have long EXPECT_EQ lines, the boolean case table is packed several entries to a line, and the WallpaperStore test includes its own header after unrelated ones.

Nothing here is a bug. The problem is consistency. Some files already use attached braces and trailing operators, so a diff in one file comes out looking different from a diff in another. Fixing these files one at a time by hand would just drift again. The better approach is to pick one set of rules and apply them mechanically everywhere: attach braces, keep lines within about 100 columns, break after binary operators, and put a file's own header first with the rest sorted. Reflowing only the UserDefaults code would leave the tests and the GNOME writer test helpers inconsistent, so those get the same treatment.

The main risk is an accidental change in meaning, so I read the reformatted conditions carefully. The two ||-joined comparisons in defaultsBooleanValue must keep exactly the same operands and grouping. Only the operator position moves, and the following return true / return false stays bound to the same if. Wrapped calls like the runTool invocations and the chained .trimmed() must still apply to the same expression. Include reordering is the one spot where order can matter. In the test, moving wallpaper/WallpaperStore.h first and swapping fcntl.h before sys/stat.h should be harmless. It also proves the header compiles on its own, but I will build to confirm. Brace initializers get reflowed too. The metadata helper's aggregate keeps its seven fields in the same order, and the boolean cases table becomes one entry per line with the same entries.

Beyond the source files, the formatting rules should probably live in a shared configuration so future edits stay consistent. Whether one exists, and whether CI or contributors run it, still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check. The standard-domain file name test, the suite separation and persistence test, and the table-driven test that defaultsBooleanValue reads "YES", " 1 ", "maybe", an empty string and a string list the same way as before should all pass unchanged. The CacheAndExportNames rows and the GNOME writer tests should also still pass, which confirms the reflowed initializers and calls mean what they did.